Today the point scan reads the whole alignment results file and keeps every hit in memory before it writes the report. On large alignment files this costs memory in proportion to the number of hits, and nothing reaches the report until the input is fully read. The report should be written as the hits are found, with no hit kept. Its content must stay the same. An existing report should stay in place until the new one is complete.

Right now `run_point_scan` calls `collect_hits`, which builds a `HitTable` of every passing record. Only after that does it hand a `PointReport` to `write_point_report`, which renders each row through `point_report_row(report, hit, row_number)`. Rows depend on the `Hit` type and on the report's hit table, so the table has to exist before any output. The codon code makes this worse: for every hit, `codon_change_text` looks up the exon's sequence by name, and its neighbours' when the codon needs them, building a `std::string` key each time. The fix is a streaming writer. The report side gets a row entry point that takes the `Region` and a small view of the hit (position, wt/mut reads, the two windows), so rows no longer need a `Hit`. A `PointReportWriter` class writes the heading when it is constructed and appends one row per `add`. It reuses one string buffer, and since a region's hits arrive one after another, it caches the exon frame and an `ExonContext` while the region stays the same.

The obvious alternative is to keep `collect_hits` and only shrink `Hit`, but that still grows with the input, so I am going with the callback `scan_hits`. The row number has to keep counting across regions, and the cached exon must be invalidated when the region changes. When `out` is null, meaning the report could not be created, the writer only counts rows. That way the failure still comes after all input has been read, as before, and the older report survives because `commit` is the only step that replaces it. A test should check that the streamed output is byte-identical to `write_point_report`, in both exon mode and plain mode, including rows whose codon needs a missing neighbour sequence.